In the printed plan, cell texts in the table can run across the vertical column lines. This is most likely on some paper sizes or when the page is drawn to a narrower device context than the paper's own pixel size. Each header and day-row text should sit inside its own column. It should stay a small gap clear of the line it is aligned to, on every page and every supported paper. A misplaced text looks broken on paper and can merge with the neighbouring column. This needs a regression check so it cannot come back unnoticed.

The existing printed-plan tests check that every day of every page lies on the paper above the footer. None of them look at where a text sits horizontally relative to the table's column lines. So a cell text can start on or before its left line, or end on or past its right line, and nothing catches it. The layout probably computes text positions and line positions separately. With scaling to a smaller DC and float-to-int rounding, the two can drift apart. I want a test that records real drawing calls and compares them with the lines the table draws.

I rebuild the column lines the way the table lays them out. I start from `mfltLeft`, add the offset of 55, then add the widths 120, 150, 138, 97 and 50. I truncate to int after each step, accumulating in float as the drawing does. That gives six edges bounding five columns, which matches the five header cells taken from the start of `mvecCells`. I do not guess a text's column from its midpoint. I find it by the end it is aligned to. A left-aligned text should start `report::kCellInset` right of its left line, and a right-aligned one should end that far left of its right line. I allow one pixel of tolerance for rounding. A text matching neither rule for any column gets -1, which counts as a failure. A text whose start or end touches or crosses its column's lines also fails.

Picking out cell texts from everything drawn is the delicate part. The page header and footer, and the body's own lines starting at the left margin, must not count. I therefore keep only texts with a valid font that lie strictly right of the first edge and left of the last one. Each must also be a header string, a text padded with two leading or trailing spaces, or "my day off". If this filter is too loose, the check fails on unrelated text. If it is too tight, the check passes vacuously. So the test also asserts exactly five header cells per page. For body cells it asserts at least 2 × 44 on the first two pages and at least 2 on the third, whose rows are fewer.

I use a 93-day plan so pages 1 to 3 all exist, and loop over every paper in `papers()`. Where a paper sets `dcWidth`, I draw into a `RecordingDC` that wide, with height scaled to keep the page's aspect. This covers the scaled case where rounding is most likely to push a text over a line. After each page I detach the DC and close the preview at the end.

The failure message lists each offending text with its span, its column index and that column's edges. That way a regression points straight at the layout arithmetic. Any fix to the report drawing itself belongs in the layout code, which this test exercises only through `OnPrintPage`.